The tax code form's two-character boxes ("Provincia", "Giorno di nascita", "Mese di nascita") should refuse whole any text that would make them longer than two characters, whichever way it arrives and wherever in the box it lands. A text dragged in from another program needs the same rule: it should be refused as it moves over the box, silently, stay in the program it came from, and leave the box holding what it held. Today the drag-from-another-program check only drops into empty boxes at their middle, so none of this is confirmed for drops into a box that already holds text.

The test that drags a text from another program over a box works through a table of cases. Each case names a window, a box, the text and whether it is taken. Before each drag it clears the box and aims at the centre of the box's surface. A refused text is expected to stay with the other program and leave the box empty. That is enough for the cases it has now: characters outside Windows-1252, a text longer than the box takes, and a key its rule refuses. All of these are refused whatever the box holds.

The two-character boxes are different. Whether a text is refused depends on what the box already holds and where the text goes in. A single "M" is fine in an empty province box but must be refused when the box holds "RA". Elsewhere the paste behaviour is changing so that "ROMA" in the province box, or "123" in the day, is refused whole rather than cut to two characters. A drag should follow the same rule. To pin that down here, a case has to describe what the box holds before the drag and the place in its text where the drop lands.

I give each case two extra fields with defaults. One is the text held, empty by default. The other is a place in the text, where 0 means before the first character and -1 means the box's middle. The existing cases keep their behaviour without being touched. Instead of clearing the box, I set its text to the held value, which is empty for the old cases. When a place is given, I work out the drop point from the line box's character positions, not from the surface's centre. If no such point can be found for that place in that text, I stop the case with an assertion naming both. Otherwise a bad point would quietly land the drop somewhere else and prove nothing. The target on the screen is then the window's origin plus that point mapped into the window. The Weston mark search for the origin stays as it is.

The order of the moves matters now. Today the pointer steps in from the left, passes the target and ends three pixels to its right. The drop would then happen at a different character place than the one computed. I reorder the steps so the one three pixels right comes before the target itself. The last move, and the drop, are then exactly where the text is meant to go.

The new cases cover the end, the middle and the start of the text. "M" goes at the end of "RA" in the province, at place 2. "3" goes between the digits of "12" in the day, at place 1. "12" goes before the lone "0" in the month, at place 0. That last one shows a box of one character still refuses a text that would take it to three. All three are expected to be refused.

For a refused drop, the check on the box changes from an empty text to the held text. This proves the box keeps what it held and nothing was half inserted or cut down. The existing expectations still hold: the action is ignored, the other program keeps its text, no message is asked and no beep sounds. This matches the silent refusal during a drag that the paste-guard tests describe.